At the counter, a cashier sometimes touches TEMİZLE, or the cash button on an empty sale, while a barcode is still being scanned. The question or notice then opens mid-scan and takes the scan's last keys and its Enter, so the code is lost or the box is answered by the scanner. The window manager can also deliver the touch after a scan that actually ended at the same moment or later, so that item is wiped with the old sale. Wireless and some USB scanners, which type slowly, should also count as scanners. No scan may be lost or land in the wrong sale.

Today clearAsked opens the clear question as soon as the button's clicked signal fires, and fisyazdir does the same with the "nothing to print" notice when the grid is empty. Each wraps the dialog in a ScanKeeper, and replayScans then rings up whatever the keeper caught. That only covers scans that start while the box is open. A scan already half typed when the touch lands has its remaining keys and its Enter go to the modal box. The field keeps a fragment, and the Enter may even answer the question.

So the box must not open while a scan may still be coming. I am routing both asks through one deferral, askOnceScanEnds, which stores the member to call in m_pendingAsk. If the field says no scan can still be going on within ScanKeeper::scannerGapMs, the box opens at once. Otherwise a single-shot timer is armed for the rest of the gap. When it fires, askNow checks again and re-arms, but only until a 2000 ms bound measured by m_askedAt. A stuck or repeating key cannot hold the box back forever. If the scan ends with its Enter first, barkodekle sees the pending ask and a non-empty field. It holds the code in m_heldScans, empties the field and opens the box straight away. The held codes are rung up first in replayScans, ahead of the keeper's scans. A second touch while an ask is pending is ignored, so only one box appears. I could have dropped keys in the dialog or put a fixed delay on every touch, but a fixed delay would slow every answer and still lose scans from slow scanners.

The second problem is ordering. Under a window manager the touch can arrive after a scan whose Enter carries the same or a later window-system timestamp. By then that scan is already in the sale about to be cleared. I am installing an event filter on satisiptal to record the press timestamp. barkodekle keeps the last four rung scans with their Enter time. When the clear is asked with nothing pending, scans whose Enter is at or after the press go into m_lateScans. After Evet they are rung up into the new sale. After Hayır nothing more is done, because they already stand at the end of the kept sale. ringUp puts a code in the field, calls barkodekle and restores what the cashier had typed. std::exchange clears m_pendingAsk before the ask runs, so ringing up inside it is not held again.

Other parts have to follow. The field needs to report whether a scan may still go on, the milliseconds since its last code key, and the timestamp of its last Enter. Some of that may already exist, which still needs a look. scannerGapMs has to rise from 50 to 120, since slow scanners send a key about every 100 ms. The header gains the timer, the pending member pointer, and the recent-scan deque with its RungScan struct.

Some edge cases matter. The press timestamp is reset to zero on every clear, so a stale press is never reused. With no recorded press, no scan is treated as late. Scans rejected because the grid is off its code column are not recorded, and barkodekle still only empties the field for them.

Tests belong on a real X server with a window manager, because the ordering problem only shows there. The harness runs Xvfb, openbox and the probe, and injects keys and touches through XTEST. They should pin down these cases. A touch mid-scan opens the box only after the Enter, and the code lands in the right sale. The scanner's Enter never answers the box. A touch delivered after a later-ending scan moves that scan into the new sale on Evet and keeps it on Hayır. A held key cannot delay the box beyond the bound. A scanner at 100 ms per key still reads as one scan.